On Wayland, minimizing to the tray does not work. The compositor never tells the program that its window was minimized, so when Close or Escape is set to minimize, or Corvane starts with the "minimized" word, the window just goes to the taskbar even though the tray is chosen and available. The running window also cannot be reached from outside: a second start should bring it forward, out of the tray if needed, and scripts and the desktop should be able to see what is pending and cancel the countdown. Other desktops must behave as they do today.

Today every path into the tray runs through Form_Resize. It adds the tray icon, then waits one event-loop turn and hides the window if the icon is shown and the window is still minimized. closeEvent calls showMinimized when CloseMinimize is set, and Prepare adds Qt::WindowMinimized for the "minimized" word. Both depend on a state change coming back from the window system. Wayland never sends one, so on Wayland these requests never reach the tray. InTray also equates "icon shown" with "window in the tray". That stops being true once the icon can stay visible while the window is on screen.

The tray class now owns the logic, so this file delegates to it. Form_Resize calls SendToTray, which keeps the deferred hide that a minimize in progress needs. A new predicate decides when the program's own minimize requests skip the window system and go straight to the tray: the session is Wayland, MinimizeToTray is set, and the tray is available. closeEvent and the "minimized" handling in Prepare check it and otherwise keep their current behaviour, so X11 and other systems are unchanged. I could have tried to detect a minimize on Wayland, but no signal exists to detect. Routing the requests the program makes itself is the only dependable option. For minimizes the compositor makes, the tray keeps its icon for the whole session, and a press on it fetches the window back.

That lasting icon has to follow the option. In Started I push MinimizeToTray into the tray and connect the optMinimizeToTray radio button's toggled signal, so switching the choice adds or removes the icon immediately. findChild could return null if that widget's name ever changes. The connect would then fail with only a warning, so the name needs checking. InTray now asks whether the window is in the tray, not whether the icon is shown. BringForward calls RestoreFromTray, which on Wayland remaps a visible window so it comes back unminimized.

For the session bus, Pending builds the running countdown, using its action name, its local moment and "countdown" as the origin, and the next ticked task from the schedule, with its origin text. It stable-sorts them soonest first. CancelCountdown returns false when nothing runs. Otherwise it logs the cancellation under lcAction and clicks the same handler as the Stop button, so stopping behaves exactly as it does from the window. Listeners should hear about changes, not every second. At the end of each tick I compare the fresh list with the last one announced and call AnnouncePendingChanged only when they differ. That needs equality on PendingAction, which I still have to confirm in the session header. The work goes inside Guarded like the other tick steps, so a failure there cannot stop the clock.

One edge case is a countdown whose moment is recomputed each tick. If it drifts, the comparison would announce every second. I expect the moment to stay fixed while it runs, but that is worth checking. A window that does not exist yet, or no longer exists, is handled by whoever calls these members. They simply report nothing pending.

Tests should pin down the following. Pending is ordered by moment when the countdown and a task are both present. An announcement fires once when the countdown starts or stops and not on the ticks in between. CancelCountdown returns false with no countdown running. On Wayland with the tray chosen, Close and "minimized" hide the window into the tray. Elsewhere they still minimize as before. InTray is false while the lasting icon shows beside a visible window.